The window tests for the Main page, the family‑3 page and the configuration page each build the same harness. Each one sets up virtual time, scripted dialogs, a simulated chain and serial link, and a real main window. Each either connects it to plain devices or drives its poll loop pass by pass. The copies have started to differ: they use different names for the dialog recorder, different config folders, and different ways of opening the port. The Main page test should use one shared harness with the others. Its tests must keep checking exactly what they check now, including that every requested pass runs.

The Main page fixture builds its whole world by hand. It holds a VirtualClock, a ScriptedDialogs named dialogsShown, a QTemporaryDir, a SimChain and a SimSerialLink. In SetUp it constructs TForm_Main on the temp dir and points the bus at the link. It opens the port once with an ASSERT and sets baud code 3, slave 1 and BaudCodeById[1]. It unhides the Main page panels and registers a last poll item on RPR_OVGR. That item counts passes, calls betweenPasses and sets StopFlag at lastPass. Its runPasses resets the counter, runs PollLoop and asserts that the count was reached. The family‑3 fixture has nearly the same body, and the configuration fixture repeats the connect‑to‑devices variant. Three copies of this scaffolding will drift, and they already have.

I want a shared base fixture in the test support folder, deriving from the gtest Test. It owns the clock, dialogs, chain, link, a TempConfigRoot, the form and the pass bookkeeping. It offers two entry points. One connects the shown window to a few plain devices, for the configuration test. The other creates a polled window with a given list of panels, for the page tests. Family3's runPasses moves into the base unchanged. It opens the port at the start of every run, because PollLoop closes it at its end. I prefer one base class over a free helper function because the tests reach directly into chain, link, form, passes and betweenPasses. As protected members of the fixture they stay just as reachable.

Two behaviours change for the Main page test. First, the port is no longer opened once in SetUp under an ASSERT. It is opened inside each run, and a failed open is silently skipped. The stale‑marking test calls runPasses twice, so the old setup may have relied on the port still being usable after the first loop. Reopening per run is the more honest model, since the loop closes the port. If an open ever fails, the pass count falls short and the test still catches it. Second, the window is now built on the TempConfigRoot's path instead of a bare QTemporaryDir. The polled path writes no profile, so this is probably equivalent to an empty folder. I still need to check that TempConfigRoot puts nothing extra in it that changes what the window loads.

The shared runPasses must not assert the count. Family3 has a case where a refused start still lets the loop go on, and it checks passes itself. The Main page tests want every asked‑for pass to run, so I keep a thin wrapper, runAllPasses. It calls the base runPasses and asserts that passes equals count. I give it its own name rather than redeclaring runPasses in the subclass. A redeclaration would hide the base member and make it less obvious which version a test is calling.

Everything else follows from the move. The dialog recorder is called shown in the base, matching the configuration test, so the refused‑value test and the family‑3 tests read shown.Messages. Includes for the form, clock, dialogs, sim chain, serial link, QTemporaryDir, functional and memory drop out in favour of the single support header. The configuration fixture's SetUp shrinks to connectToDevices(2). The family‑3 SetUp passes its four group names to createPolledWindow.

The tests themselves are the check. The first pass must fill every value label, and the typed setting must be sent once and read back in blue. The out‑of‑range value must be refused with the "Please input 0.00~655.35" message and never written. The stale marking must appear on the tenth missing reply and clear on the next pass. The control‑name test should also still pass on the new root folder. All of this must hold on the shared fixture with its per‑run port opening.